The schema update runs its numbered steps in order, but the numbers exist only as source comments. The update itself never knows which step it has reached. When a migration or data routine fails partway through, nothing records where the run stopped. Later routines can still run against a half-updated database. I want the update to track its own progress step by step across all three stages, and to stop doing work after a failure. Then an interrupted or failed update leaves a clear, consistent point that can be reported and picked up again.

Right now `RunUpdateStepsMiddle`, like the early and late stages, is one long sequence of `run.Add` and `run.Create` calls. Each step is marked only by a comment. The `UpdateRun` object sees the schema operations and whatever goes through `run.Call`. It does not see step boundaries. Several things also bypass it entirely. `RunDataMigration(n)` is called directly in many places. `MigrateZPrf()` is called bare in step 56. `WriteFeiertageDatumGuarded(offset)` runs in a loop in step 68. If one of these fails, the run has no way to note it, and the following steps carry on regardless.

My plan is to turn each step comment into a real marker, `run.Step(n)`, so the run knows its current step. That probably means it can commit or record progress at each boundary. I'll also route every piece of work through the run so a failure is captured in one place. Data migrations become `run.Migrate(n)` and `MigrateZPrf` goes through `run.Call`. I prefer this to wrapping each step in its own try/catch or adding progress writes by hand. The run already mediates `New()`, `force()` and `Call`, so making it the single owner of step state keeps the stage functions declarative. It also means all three stage files change the same way. The early and late stages get the same treatment, and I need to keep their numbering consistent with this one.

The holiday-date loop needs its own handling. `WriteFeiertageDatumGuarded` takes an offset, so it doesn't fit the plain `run.Call` form. Instead I guard each iteration with `run.Intact()`, so once something has failed, the remaining years are skipped rather than written into a broken state. That helper's own internal guarding still needs a look to make sure it doesn't hide errors the run should hear about.

The awkward cases are steps whose condition reads the outcome of the step before. Step 80 runs migration 15 when `run.force() || run.New()`, and that `New()` refers to the column step 79 just tried to add. Step 82 depends on step 81 in the same way. If I gave them their own `Step` call, a step boundary would probably reset what `New()` reports, and those migrations would silently stop running on databases that just gained the column. So I leave 80 and 82 without markers and say in the comments that each is committed with the step whose outcome it reads. Steps 14 and 15 in the early stage have the same dependency on step 13 and get the same treatment. Step 66's `SetGate(0)` should behave as before within its step. I need to confirm that `Step` doesn't interfere with an explicitly set gate.

There are other edges. Steps 55, 77 and 89 run a migration unconditionally, and these now go through `run.Migrate`. Step 70 conditionally re-adds `MBTyp` as a long. Nothing about ordering should change, only who observes it.

Tests should pin down several things. The sequence of step numbers the run sees is increasing and covers 53 to 99 here, except for 80 and 82. A failure injected into one migration stops every later `Add`, `Migrate`, `Call` and holiday write. The run reports the failing step. On a fresh database, migrations 15 and 16 still execute after their columns are created. A rerun after a failure resumes from the recorded step without repeating completed work.